Error forwarding across the codebase is repeated by hand: call, test for failure, re-wrap the error, return it. This is wordy, differs slightly from place to place (some sites move the error, some copy it), and hides the real logic. We want one short, uniform way to propagate failures.

In the window plugin, the "create" command builds a bare window with WindowBuilder::from_config(app, options).build(). It keeps the result in a local called built, checks it, and returns std::unexpected(std::move(built.error())) on failure. The value is never used. It is checked only so the error can be forwarded. The same shape appears in the webview lifecycle commands, App::setup, Builder::build and Builder::run, the entropy helper, menu nodes, JSON decoding and monitor lookup. Some of these sites move the error and some copy it.

A propagation macro in utils/try.h fits because C++ has no ? operator and a helper function cannot return from its caller. Here I use it in statement form and throw away the success value. Elsewhere it also has to yield the unwrapped value, so the macro needs both forms. It also has to work with void results such as entropy's fill. A test should confirm that a failing build still reports its original error unchanged, and that a successful one returns an empty result.